When the settings file cannot be read, the app treats the cloud's answer about the PIN as settled, even after the user changes. If Ann, who has no PIN, is followed by Bea, who does have one, PIN protection keeps reading off until Bea's own answer arrives. During that window an empty entry at the power button turns the blocker off. Until the cloud has answered for the newly signed-in user, PIN protection should read on and the empty entry should be refused. Once her PIN arrives, it should open the box as usual.

`VrlUserDefault::userPinKnown()` returns true in three cases: once `userPinAnswered_` is set, when the preferences read without error, or when `keys::kPin` is held. The PIN listener sets `userPinAnswered_` through `userPinAnswered()` at each answer from the cloud. Nothing ever clears it. So after Ann's launch, the cloud reports no PIN for her, the flag goes true, and `pinProtectState()` correctly reads off. When Ann signs out and Bea signs in, that flag still describes Ann, yet it decides Bea's protection. That is how the empty entry gets through.

There is a second source of wrong answers. `listenToPin` binds its query to the uid that was signed in when it was registered. Until `CloudCollections::listenAllChanges()` notices that `queryListenersUid_` differs and replaces the registrations, Ann's listener stays open. The cloud refuses Ann's documents to Bea with "Missing or insufficient permissions." That refusal currently reaches `onUserPin` as if it were an answer for whoever is signed in now. Probably it marks the PIN as answered, or touches the held PIN state, in a way that leaves Bea unguarded. I still need to check exactly what `onUserPin` does with an error. Either way, it is not an answer about Bea.

I plan two fixes that work together. First, `VrlUserDefault` gets `forgetUserPinAnswer()`, which clears the flag. `listenAllChanges` calls it in the existing branch that tears down the old registrations when the uid changes. That is already the one place where the user change is detected, so the reset sits next to the teardown. It does not need a separate sign-out hook. Second, the snapshot listener becomes a lambda that captures the uid it was made for. The lambda ignores any callback while a different user is signed in, logging what it ignored under the PIN caller, and otherwise forwards to `onUserPin`. To check the current user from the lambda, the `signedInUid()` helper moves out of its anonymous namespace and becomes a public static on `DavedoveUtils`. I could instead compare against `queryListenersUid_`, but that value only changes inside `listenAllChanges`. It would therefore still accept the stale refusal that arrives before that call, which is exactly the window at issue.

Both fixes are needed. The reset alone fails if a stale callback arrives after it. The guard alone leaves Ann's earlier answer standing. Timing matters in both directions. The refusal can come before `listenAllChanges` runs, and the guard must already drop it then. After the registrations are removed, further callbacks should stop. If one slips through anyway, the uid check still drops it. While nobody is signed in, `signedInUid()` is nullopt, which never equals a captured uid, so callbacks are ignored then too. The master PIN listener is not per-user and stays as it is.

The test should run the full sequence. Start over damaged settings with Ann signed in. Wait until the block-mode DNS is in force and `userPinKnown()` is true, then expect protection off. Sign Ann out and sign Bea in with a PIN document of "1357". Wait until the log shows at least one permission refusal for the PIN listener, which proves the stale listener fired. I expect the ignore message to contain the error text, so the log count still works, but that is probably worth confirming. Then call `listenAllChanges()`.

Before Bea's answer arrives, the test should check the power button. The box should show "Enter pin to turn off.". An empty entry should alert "Pin is incorrect". The button should stay "Circle On", there should be no DNS set calls, and Wi-Fi should keep the ultra-extreme servers. Finally, wait for "1357" to arrive, expect protection on, enter it, and see the box close and the button show "Circle Off".